The sources are no longer laid out the way the project's formatter lays them out. Trailing comments, wrapped calls and long conditions differ from what the formatter would produce. This makes checks fail and buries real edits under layout noise. The code should match the formatter's output again, with no change in behaviour.

In this header the `Connection` struct's member comments are aligned two columns further right than the formatter puts them. It pads trailing comments to one space past the longest declaration, which here is the `cutOffAt` line. So I realign `inputEnded`, `closing`, `unsent` and `cutOffAt` to that column. No member, default or comment text changes, so the struct behaves exactly as before.

The same drift shows up elsewhere, and I fix it the same way. There is a misaligned comment in the poll-based event source. Some calls and conditions were wrapped by hand where the formatter now keeps them on one line, and others went past the column limit and need wrapping. In the tests, `SpinUntil` calls that take a lambda and a timeout get the formatter's own break after the open parenthesis. That output looks odd, but I leave it as the tool writes it rather than hand-tuning it, since hand edits would drift again. Nothing needs a new test. The existing suite still passing, together with a formatter check that reports no differences, is the right confirmation.